The file tree shows entries in whatever order the file system's directory walk returns them, which looks random to users and changes from one machine to another. Each folder's entries, and the top level, should be listed the way Linux file managers list them: folders first, then files. Names should follow the user's locale, with numbers compared by value and case ignored. The order should be stable and predictable.

Today the scanner builds the tree from the walk, then `prune` recursively drops folders left without children and calls `FileItem::adopt` to number the rows. The header even promises that nothing is sorted. So what the user sees follows readdir order. I'll turn `prune` into a const member `pruneAndSort`. After the empty folders are erased at a level, it sorts that level with a comparator that puts folders before files and then compares names with a `QCollator`. The sort has to come before `adopt`, so that row numbers match the new order. I build the collator once in the constructor and keep it as a member, rather than making a new one per comparison. The collator uses the default locale, with numeric mode on and case-insensitive matching. Qt compares plainly under the C locale, with no numbers by value, so for C/POSIX I fall back to US English rules. Two names can collate equal, like "a.c" and "A.c". For those I break the tie on the raw characters so the order stays fixed.

Tests that relied on walk order need to be redone. The scanner test that checked the walk order is kept should instead check the sorted shape under C, German and Swedish locales, including where a-umlaut lands. The generator test can then spell out its expected file order: the folder b/c.h first, then a.c and empty.swift.